The light menu, with its items, tooltips and the Wavelengths and Exposure stops dialogs, shows English text that the application's translation system cannot reach. A translator who runs the usual extraction tools finds none of these strings, so a localized build still shows "True colours", "Auto exposure", "Red light:" and the explanatory notes in English. Other dialogs in the application are being made translatable at the same time. Every user-visible string in this menu and its two dialogs should be translatable, and nothing should change for English users.

The constructor of LightChoiceMenu builds the menu entries Wavelengths1 and ExposureStops1 and uses switchItem to build the checkable TrueColours1, WhiteLight1, PhysicalBrightness1, FullRange1 and AutoExposure1. Every label and tooltip passed to it is a QStringLiteral. The same holds in chooseWavelengths and chooseExposureStops: the window titles, the form row labels and the explanatory QLabel text are all literals. lupdate only collects strings that pass through tr() or the QT_TRANSLATE_NOOP family, so none of this text reaches a .ts file, and installing a translator has no effect here.

The fix is to wrap each user-visible string in tr(). LightChoiceMenu has a connect() call against its own slots, so it is a QObject and probably declares Q_OBJECT. That gives it its own tr() and translation context, and I can call tr() directly in the member functions. The other dialogs being converted alongside use the same approach. BenchDialog calls tr() in its members. The free function AddBenchItem calls BenchDialog::tr() so that its menu text stays in the dialog's context. GraphPanel's namespace-scope constants use QT_TRANSLATE_NOOP with an explicit context. Nothing in this file sits outside a member function, so plain tr() is enough and I don't need those variants.

I have to be careful about what stays a literal. Object names such as "Wavelengths1", "ExposureStops1", "WavelengthsDialog" and "ExposureStopsBox" identify widgets for tests and lookups, so they must stay QStringLiteral. The same goes for the char* names passed to switchItem and spinBox. The unit suffixes " nm" and " %" are symbols, not prose, and I'll leave them as literals, the way the bench dialog leaves " m".

There are a few edge cases. The two explanatory labels are built from adjacent string literals that the compiler concatenates. Inside tr() they still form a single source string, which lupdate handles, so translators see one sentence and not two fragments. Some strings contain non-ASCII characters: the ellipsis in "Wavelengths…" and "Exposure stops…" and the en dash in "380–780 nm". tr() reads its argument as UTF-8 in Qt 5 and later, so these survive. It's still worth checking that the source is saved as UTF-8, which it probably already is, since QStringLiteral needed the same. The "&" mnemonics in the other dialogs don't occur here. The menu strings have no arguments, so .arg() ordering is not a concern.

Nothing else has to change for this file to work, because tr() with no translator installed returns the source text unchanged. Menus and dialogs look exactly as they did. The translation files will need regenerating so translators pick up the new context. Whether the application actually installs a QTranslator at startup is a separate concern that still needs a look.

For tests, the important thing is that behaviour under the default locale does not move. The existing tests probably find widgets by object name, and they should keep passing. If any test compares menu text or tooltips, such as "True colours" or the exposure-stops tooltip, those comparisons should still hold. A focused check could install a small translator for the LightChoiceMenu context, rebuild the menu, and assert that an action's text and tooltip come out translated. That would show the strings really go through the translation system and are not just literals with a different wrapper.